Two GUI test files each carry their own identical copy of the helper that opens the hardware dialog behind the admin password and then drives it. The duplicates can drift apart. Move it into the shared device test support so all hardware-dialog tests use one definition.

Today each of the two test files defines `withHardwareDialog` in an anonymous namespace, and the bodies match. The helper registers a handler for `AdminPasswordDialog` that types the password stored in the dialog's "password" property and clicks confirm. It sets `onOther` so that any `HardwareDialog` gets handed to `drive` and then rejected. It puts the current state's password on the window's `AdminPasswordDialog` and triggers "T_Hardware". I'll move this into the support source, next to `clickButton`, inside `dotsign::test`, and declare it in the support header. I'll keep it a free function like `clickButton` rather than a `DeviceRig` member, so the rig does not grow dialog-specific knowledge.

The header only needs a forward declaration of `dotsign::HardwareDialog`, not the full app header. The source file, though, must include `app/hardwaredialog.h` and `app/managerdialog.h` for the casts and accessors, plus `<QLineEdit>` for `entry()->setText`. `<functional>` probably arrives via the header already, but that needs a check. Both local copies then get deleted. The existing hardware-dialog tests are what should pin this down: they must still compile and pass unchanged.